When saving a category file fails (full disk, locked file), the edited text is lost. Reloading the catalogue reads the stale file, and no later save tries to write the text again. The edits should survive until a save succeeds. They should be retried at later saves, shown instead of the old file on reload, and follow the category through a rename or go away when it is deleted.

Today saveOpenCategoryLocked writes the open category, and if that write fails nothing remembers what was meant to be on disk. loadCatalogue calls checkCategoryFile on each path, so a reload puts the old file text back and the user's work is gone. I will keep failed texts in the catalogue, in a map keyed by category name, and try to write all of them again at every later save. flushPendingSave needs a retry even when no save is pending, so a plain flush also retries. loadCatalogue should prefer a kept text over the file. I am choosing a map over a single "last failed" slot because edits to several categories can fail one after another.

The keying by name brings edge cases. A rename has to move the entry to the new name, and a delete has to drop it. Otherwise a stale text could be written back to a deleted file, or held under a name that no longer exists. Those paths call the new forget routine, and the rename only does so after the file rename succeeds. The map is touched under mutex_, the same lock the saves hold, so lookups need that lock too. Tests should check that a failed write followed by a reload shows the edited text, that a later successful save clears the entry, and that rename and delete move or drop it.